A sound set is supposed to keep its ambience entries in file order, but today it stores them keyed by the index read with each entry. If a record lists indices out of order, the set plays and reports them in index order. If an index repeats, the later entry is silently dropped. Every entry a level file lists should survive loading, in the order the file gives them.

Right now `CSoundSet::Read` reads each entry and files it with `m_Entries.emplace(index, std::move(entry))` into a `std::map<std::uint32_t, SoundSetEntry>`. That has two effects the header comment "In file order" does not admit. Iteration in `Create`, `Update` and `Destroy` follows the numeric index, not the order the entries appeared. And `emplace` does nothing when the key already exists, so a second entry with a repeated index vanishes without a trace. The index probably comes straight from the file, so nothing guarantees it is unique or ascending. No caller looks entries up by index: every loop destructures `[index, entry]` and ignores `index`. So the key carries no meaning worth keeping.

I'll make `m_Entries` a `std::vector<SoundSetEntry>`, append in `Read`, and iterate plainly. I won't make the map a multimap, because it would still sort by index. `Destroy` pops the owner list with `pop_back` per entry, and that stays consistent since `Create` pushes in the same order. Every other user has to follow: the test helpers that summarise a set or size its bytes, the sound-set tests that insert with `emplace(0, …)`, and the level test and fuzz check that reach the first entry through `begin()->second` and now use `front()`. A test should pin down that two entries sharing an index, or listed out of index order, both load and come back in file order.